Test accounts built by the shared fixture each read the clock separately, so two accounts made a second apart can carry different expiration strings. Tests that compare accounts or stored records then fail at random. Every fixture account should expire at exactly the same moment, however slow the test runs.

The account helper sets ExpirationDate from QDateTime::currentDateTime() plus 30 days, formatted with TimeFormat. That format probably has whole-second precision, so a call just before a second boundary and one just after give different strings. Any comparison between two accounts, or between an account and what was stored from an earlier one, then depends on timing. I want one clock reading for the whole fixture. A function-local static QDateTime, captured on first use, gives that, and C++ makes its initialisation thread-safe. Every account then adds 30 days to the same instant.

I'm keeping the static as a QDateTime rather than caching the formatted string, so other helpers in this header can derive other offsets later. The sibling helper future() elsewhere gets a static too, but one that caches the formatted string. A test should make two accounts across a second boundary and check their ExpirationDate strings are equal.